Calls to the routine that copies game state to or from the save record take a bare integer direction, so a call site reads `CopySaveRecord(g, 0)` or `(g, 1)`. Nothing at the call says which way the data moves, and any other integer also compiles. The direction should be spelled out by name at every call, and the compiler should reject a mistaken value. This is part of a wider move away from magic numbers for menu ids and settings.

Right now CopySaveRecord takes an int. When it is 0, the function fills g.SaveRecord from the game: the name, the 28-value block and so on. Any other value goes down the else branch and restores the game from the record. So 0 means save and 1 means load, but only by convention, and a stray 2 would quietly count as a load. The save path in SaveLoadMenu passes 0 before SaveSlot, and the load path passes 1. The tests that build saves (SaveAs and the SaveFailure test) also pass 0. I want a scoped enum, SaveCopy, with IntoRecord and FromRecord. The condition becomes an equality test against IntoRecord, and the else branch stays as it is. I choose an enum over a bool or two named constants because an enum class cannot be built by accident from an int or a literal.

The declaration in the header probably has to change along with the definition. Every caller has to move over, including the test helpers, or the build fails, and that failure is the point. The same round of work also swaps menu ids for choice:: names and setting indices for setting:: names in the tests. The existing save/load tests should still pass. A round trip of IntoRecord, then SaveSlot, then FromRecord should bring back the same hero state.